The camera property dialogs' model records only a caption and sizes for the frame and each page. It does not say which Windows dialog template backs them in the chosen language. The Windows side needs that template per frame and per page, in Japanese or English, to build the real dialogs.

Today the image filter dialog calls setFrame and addPage with only a caption or title and a size. Nothing ties the frame, the image filter page, or the optional gray filter page (added when colour_ is false) to a template resource. DialogModel is being extended so setFrame and addPage take a pair of resource ids, Japanese first and then English, and pick one by language_. So this constructor has to pass its pairs: 102/108 for the frame, 103/107 for the image page and 113/112 for the gray page. Keeping the choice inside the model, rather than having each caller branch on language, keeps every call site uniform and gives one place to read it from.

Passing both ids at each call also keeps them next to the code that builds each page. The gray page's ids apply only when it exists, so they stay inside the !colour_ branch.

A test should build this dialog in both languages and, for colour and gray cameras, check frameResource() and each page's resource against the expected ids.